The corpus replay driver for the fuzz targets gives poor feedback when an argument is wrong. A mistyped or missing path is not caught up front: it is treated as a file, every input before it still runs, and only then does the run stop with a bare "cannot open". An unreadable directory says only "cannot read" with no reason. I want a bad argument to stop the run before any input executes, with the system's reason in the message. Directories should still replay their regular files in sorted order, and single files should still be accepted.

Today `main` checks each argument with `fs::is_directory`. Anything that is not a directory, including a path that does not exist, is pushed as a file name. Directories are walked into a separate `names` vector, sorted, and appended. A failed walk prints "cannot read" and returns 1. Opening happens later, inside the replay loop, after `LLVMFuzzerInitialize` and after the earlier inputs have run. So a nonexistent path only shows up as "cannot open" at the point in the loop where it is reached. Neither message says why.

I want to drop the `is_directory` probe and hand every argument straight to `fs::directory_iterator` with one shared `error_code`. If the result is `std::errc::not_a_directory`, the argument is a plain file: I clear the error and keep the path. Any other error, such as a missing path or one that cannot be read, ends the argument loop. It is then reported together with an empty list as "no corpus files: " plus `error.message()`, before anything runs. Collecting straight into one `std::vector<fs::path>` and sorting from the index where the current argument began keeps the per-directory ordering without the extra vector. For a single file that sort is a harmless one-element range. The iterator offset needs a signed cast.

The per-file open check goes away. Instead the name is printed first, and the loop returns 1 when the stream is neither good nor at eof. A file that fails to open is therefore still named before the exit. A read error partway through a file probably does not reach the stream state through `istreambuf_iterator`, which is worth a look. Tests should cover three cases. A nonexistent argument exits 1 with the system message and runs nothing. A mix of a file and a directory replays in argument order, with each directory sorted. An unopenable file is named and then exits 1.